Building the course tree for a learner now pulls in the whole learning-record database class just to get per-course summaries. Callers, tests and benchmarks should be able to give the course tree a summary reader without depending on that heavy class. This keeps the course side loosely coupled to the record storage.

Today this test helper builds the tree with `CourseCategoryMgr tree(QStringLiteral("alice"), LearnCourseDB::summary)`, so it must include learncoursedb.h only to name that static summary function. The tree takes a callable that summarises a record file, and the only one on offer lives inside `LearnCourseDB`. That ties every tree user to the full record class. Elsewhere `LearnCourseDB` now gets a lambda returning `course.wordIds()` in place of a `CourseDB` pointer, and method creation becomes a free `createLearnMethod`. That points to pulling the read-only summary out into its own header as a free function, `readLearningRecord` in learningrecordreader.h, rather than keeping a static member.

Here that means swapping the include and passing `readLearningRecord`. The same switch to `readLearningRecord` is needed in every test, fixture and benchmark that builds a tree. The record-writing test helpers change from `RecordWord` to `StudyWordRow` as well. The existing catalogue tests should still pin down that courses with learning files appear under "my courses" with their statistics, and that other files in the folder, such as notes.db, are not taken for records.